The wall screen misbehaves in two ways. When the office adds or removes jobs, the grids are not re-arranged on the next tick, so rows can sit in the wrong layout until something else forces an arrangement. The nightly close check also gets its edges wrong: a moment one millisecond before 01:00 can count as 01:00 and be missed. The close should fire exactly within its window, a change in any list should always re-arrange the board, and the unattended screen should leave a journal line saying why it closed.

Timer1Timer reads the record counts of the jobs, jobs2 and special-date tables, refreshes them, reads the counts again, and calls ArrangeGrids only if a count differs. The engine, though, answers RecordCount from the tables as they are at the moment of the call, not from the last refresh. By the time the tick takes its "before" counts, the office's latest changes are already in them. The before and after counts then agree, and the board is not re-arranged. The change the tick must detect is the one since the lists were last re-read, not the one across this tick's refresh.

So I want to remember the counts of the last refresh or arrangement. That means a small file-local record, g_CountsSeen, with a known flag and the three counts. ArrangeGrids stores what it arranged for. Timer1Timer stores the counts after its refresh before comparing. The tick uses the stored counts instead of live ones whenever they are known. Until the first arrangement or tick has recorded anything, it falls back to reading the tables as it does now. The TActiveJobsForm constructor resets the record, so a new form never compares against counts left over from an earlier one. I considered refreshing before counting or caching counts inside the tables. Both would mean touching the data layer, and its live answers are presumably relied on elsewhere. Keeping the memory next to the only code that compares is narrower.

NightlyCloseDue builds from and until as TDateTime and compares with CompareDateTime. That comparison has a tolerance, so two readings one millisecond apart, such as 00:59:59.999 and 01:00:00.000, can compare as equal. A reading just inside the window is then treated as its edge, and the strict comparisons reject it. I'll instead convert the reading to whole milliseconds with DateTimeToMSecs and take the time of day modulo 86,400,000. I wrap that modulo so a negative count, for dates before the epoch, still lands in range. Then I compare strictly against 61,001 (00:01:01.001) and 3,600,000 (01:00:00.000), which keeps the bounds the old code intended. The conversion to a 64-bit integer is undefined for NaN, infinity or absurdly large values. I return false for any non-finite reading or one above 1e7 in magnitude, since no clock reads like that. I still need to check how DateTimeToMSecs rounds, and what it does with negative fractional days, before trusting the modulo there.

The close itself is easy to miss on a screen nobody watches. Other parts of the program are starting to write to the platform journal: startup, message boxes, and the failure to open a display. So before ActiveJobsForm->Close() I write a line saying the board closes until it is started again. That needs the platform/Journal.h include here, plus <cmath> and <cstdint> for the range check and the integer arithmetic.

There are edge cases in the ordering. In a tick that closes the board, the rest still runs and records counts, which is harmless. When the tick does call ArrangeGrids, it records the same counts the tick just stored. The header text still comes from the post-refresh counts, as before.

Tests should pin the window edges. 00:01:01.001 and 01:00:00.000 must be false, while 00:01:01.002 and 00:59:59.999 must be true. A time in the window on a negative date must behave the same as on a positive one. NaN, infinity and 1e8 must all be false. For the counts, a test should use a table whose count changes between ticks without a refresh. It should check that the following tick calls ArrangeGrids, and that an unchanged list does not trigger it.